Every list-and-detail window restates the same parameters: the row-pick timer name, the new-row date format, the edit and reread behaviour, and the list frame's geometry. The repetition hides what makes each window different. Each window's setup should state only what departs from the common case, with unchanged behaviour.

Right now `reportParams` sets `rowPickTimerName` to "Timer1", `newRowDateFormat` to "dd,MM,yyyy", `editRewritesFecha` to false, `reread` to `Requery` and `listFrame` to {120, 0, 3855, 7455}. The other forms built on `ListDetailForm::Params` repeat these same values almost word for word. A helper like the ecografia one fits when a group of forms shares captions and a delete question. These values, though, are common to nearly every form, so the natural home for them is the defaults of `Params` itself. This window can then drop them and keep only what is its own: `RowAfterLoad::Last`, the 350 ms timer, the detail size, "Frame2" as the list frame name, and the caption.

The risk is a silent change in behaviour. Before I drop these lines, I still need to check that the defaults in the `Params` declaration hold exactly these values, including the full list frame rectangle and `Requery`. A test should build the params for this window and confirm that the effective timer name, date format, edit flag, reread mode and list frame geometry match what was set explicitly before.